The quiet store station is too blunt to exercise the multi-station journal. If two store stations run in one folder, each treats every live record as its own, so they correct and delete each other's records and their journals no longer describe what they did. A kill almost never lands inside a change, because changes finish too quickly. A test cannot hold a station still at a known point, and corrections only ever touch one record. I want stations that can share a folder on disjoint codes, changes that can be stopped mid-step, pauses between changes and groups of corrections. Then concurrent adds and removals and the recovery of stopped stations can be tested for real.

Today `Store` loads every live record into `model` (code to name) and draws new codes from `freeCode` as "K" plus `random() % 300`. It then loops forever: an add when the model has fewer than 20 records or `r < 4`, a correction when `r < 7`, otherwise a delete. It journals "? A", "? M" and "? D" before each change starts, and "!" once the change is done. That works for one station. With two stations in the same folder, both pick from the same code space, and each picks `anyCode` from records the other owns. So each station's journal is wrong about the other's records, and a replay check cannot be trusted.

The fix I want is an optional fifth argument, a code prefix that defaults to "K". The model then holds only codes with that prefix, checked with `rfind(prefix, 0) == 0`, and `freeCode` formats with the prefix. Existing invocations, and the journal line format, stay exactly as they are. I am choosing a prefix over separate folders because the point is contention on the same data, index and search files. The search-file changes elsewhere, such as keeping the data header lock until the search slot is taken and taking both records out under that lock on removal, only matter when two stations allocate and free slots side by side. One catch is that `code` is `char[8]`, so a long prefix would be truncated by `snprintf`. The prefix has to stay short, and whether it fits the KOD field needs a look.

Next, I pull the correction into a `correct` lambda so a group can reuse it. I widen the draw to `random() % 11`, and `r == 10` makes three corrections in a row. Each of those is its own journaled change with "!" after the first two. The third probably gets its "!" from the common path after the branch, like single changes do. A kill during a group should therefore leave the earlier members done and only the current one pending.

For stopping inside a change, MAINTSTATION_STEP_PAUSE_US sets `maint::ChangeStepHook` and the new `engine::RecoveryStepHook` to a `usleep`. This is installed in `StartQuiet` after `StartEngine`. The hook stays null when the value is zero or unset, so normal runs pay nothing. The engine's journal header must be included for `RecoveryStepHook`. `ResetJournal` clears that hook, so if anything resets the journal after start-up the pause quietly disappears. That still needs checking. Whether the screen commands also reach this installation also needs a look, because the usage text claims it for every program.

For holding a station, `WaitWhilePaused` runs at the top of each loop iteration, between changes, when no lock is held. If the MAINTSTATION_PAUSE file exists, it writes FILE.ack, polls every 2 ms until the file is gone, and then removes the ack. A test can then park one station, wait for the ack, and know that station sits outside any change. The ack is only written when the pause file is already there on entry, so a test must create the pause file first and then wait for the ack. The usage messages in `main` also need the new argument, and `argc` has to accept 5 or 6.

Tests should run two stations with different prefixes on one folder and then run `verify`. They should kill a station at each step with the step pause, recover, and compare the files against each journal, including a kill between members of a group. With a pause set, they should also stop one station while another recovers, which covers a recovering program that takes a journal slot for its own changes.